A handful of test lines have drifted from the project's formatting: a few are too long to fit the line limit, and some continuation lines are misaligned. The test sources should be tidied to match the formatter, so that running it leaves them unchanged and real changes stand out in reviews.

In the pushback test about refused pages, the check that the first fund still reads as NoHoldingsTable carries its explanatory message on the same line. That makes the line longer than the formatter's column limit, so the formatter would rewrap it on its next run. I want the source to already be in the form the formatter produces. So I break the line before the streamed message and indent the continuation. The assertion, its expected outcome and the message text all stay exactly as they are.

This is purely a layout change, so nothing in behaviour moves and no new test is needed. The existing test should still pass as before: nine funds, the first NoHoldingsTable, the last PageNotFetched. Neighbouring test files probably need the same rewrap and alignment for similar long assertions, and I will look at those together so that formatting is consistent across the tests.